The low-level file helpers (removing a file or an empty folder, renaming without replacing, flushing a folder, and opening, writing and committing staged files and folders) report failure as a bare errno number. The higher-level entry points, such as moving an entry, already report a structured result. Callers therefore mix two styles. They test for zero, or for particular errno values such as EEXIST, to decide what happened. I want every one of these helpers to report in the same structured form, including a clear "the name is already taken" outcome, so callers stop decoding errno values.

Today this file calls a set of helpers that each hand back a FileError, which is an errno-style integer. Zero means success. The callers lean on that directly. The commit step in the loop over stamps uses the error as a truth value inside an else-if. The tree copy seeds an error from StagedFile::Open, loops while it is zero, and then commits. CopyStagedFolder and FlushedFolderOf use the if-with-initializer idiom on a non-zero error. MoveEntry tests RenameNoReplace's result against EEXIST, then EXDEV, then zero. Meanwhile MoveEntry itself already returns a FileOperationResult, and CheckedTransfer's result is already tested with Done(). The file speaks two dialects at once.

The real cost is the EEXIST comparison. "Target name is taken" is a meaningful outcome that the rename and the staged commit both need to surface. Every caller currently has to know which errno stands for it. Once the helpers return FileOperationResult, that outcome can be carried as FileOutcome::NameTaken. The raw errno still rides along in .error for messages and for the cases that still need it. The tests for RenameNoReplace pin exactly that: an occupied target gives error EEXIST with outcome NameTaken, and a missing source gives ENOENT with outcome Failed. The container output's commit-retry loop switches to looping on NameTaken as well.

I could keep FileError and add a small classifier function for callers to use. That would leave the two dialects in place and rely on every caller remembering to classify. Changing the return types of the primitives puts the classification in one spot. I think the staged-file code builds its result through ErrnoResult, and that is probably where EEXIST turns into NameTaken, but it needs a look. Internally the staged-file code keeps plain ints for its private helpers, such as OpenUnnamed and OpenNamed. Only the public surface changes.

In this file the adaptation is mostly mechanical, but the order in MoveEntry matters. I check Done() first and return an empty result. Then I check NameTaken and report a creation fault against the target. Then, for anything other than EXDEV, I report a system fault against the source. EXDEV still falls through to the TreeCopy path. That keeps the old behaviour: success used to be handled inside the not-EXDEV branch, and now it is simply tested up front. The Fault and CreationFault/SystemFault helpers still take an integer, so I pass .error to them and leave them unchanged.

In the copy loop I rename the variable to written and keep the same structure. Open seeds it, the loop runs while it is Done(), Commit runs only if the writes succeeded, and otherwise a creation fault is raised with written.error against the target. A read failure still returns a system fault from errno against the source, as before. The stamp-removal branch now needs a declaration followed by a !removed.Done() condition, because a struct is not usable as a bool the way the integer was.

Other callers of these helpers have to move too, and the compiler will point at them. The existing tests compare results with 0 and have to compare .error or Done() instead. Beyond the RenameNoReplace outcomes, a test should confirm that a move onto an existing name still refuses without touching the target. A cross-device move should still fall back to copying.